The C++ sources don't follow one consistent layout. Include blocks are out of order, some short functions take four lines and others one, and some lines run past the column limit while others wrap early. The whole tree should match the shared clang-format style so review diffs show only real changes.

In this file, the standard-header block lists cstdlib before cstdio, which breaks the alphabetical order the formatter enforces. In libraryAlone, the for loop that walks archive entries with HPIGetFiles sits on one line that runs past the column limit. Other files have the opposite problem. The HPIGetFiles declaration and definition wrap where they would fit on one line, one-line bodies such as diskName or HPILastError are spread over several lines, and test initializer lists are indented by hand. The cause is that nobody runs one formatter over the tree, so each file drifts its own way.

I'm reformatting the whole tree with the project's clang-format configuration rather than hand-editing only the long lines, so the result can be reproduced and checked later. I sort the includes and break the loop header after its condition, with the increment aligned under the initializer. Nothing about behaviour changes. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter changes nothing.